The tree view falls short in several places when it is used with the catalogue's look: Tahoma at 19 px, indent 19, and districts that hold schools. After the font changes, rows keep the height from the old font. Rows are also a little too tight for the text. A WM_HSCROLL or WM_VSCROLL thumb message whose position travels only in the message is ignored. With HotTrack on, the hand cursor shows one move late. Rows, buttons, selection colours and scroll bars should come out right for that look, and screenshots are wanted so people can judge it.

Today `ItemHeight` measures "Ag" once, stores `max(16, s.cy + 2)` in `FItemHeight`, and returns the stored value from then on. `FontChanged` marks every node's `FTextWidth` stale, but it leaves `FItemHeight` alone. So a tree that is first measured with the default font and then set to 19 px Tahoma keeps the old row height. Clearing `FItemHeight` in `FontChanged` fixes that. It fits the lazy measuring that is already there, so there is no new invalidation path to look after. I also want one more pixel of leading (`s.cy + 3`), because at this size descenders come too close to the next row's selection band.

Scrolling runs through `Scroll(bar, code)`, and `WndProc` passes it only the low word. For SB_THUMBTRACK and SB_THUMBPOSITION, `Scroll` reads the position from `GetScrollInfo` and returns if that call fails. A sender that puts the position in the high word therefore loses it. I am changing `Scroll` to take the whole `WPARAM`. It takes the 16-bit carried value, prefers the full 32-bit scroll-info position when its low 16 bits match the carried value, and otherwise uses the carried value. That way a long drag past 65535 still lands where it should, and a message that disagrees with stale scroll info is still obeyed. The declaration in the header changes to match. I am not dropping `GetScrollInfo` outright, because the 16-bit limit would then hurt the drag on very long trees.

For HotTrack, `WM_SETCURSOR` checks `FHotNode`, which is only updated when the mouse move is handled. Windows asks for the cursor before that move comes in, so the hand appears one move late and lingers one move after leaving. The handler should get the cursor position itself, convert it to client coordinates, and use `HitTestAt`. It should show the hand only when the hit is on the text. This drops the dependency on `FHotNode` for the cursor, though it still drives the hot highlight elsewhere.

The existing mouse test has a latent flaw. It clicks node B twice back to back, within the double-click time, so the second click may count as a double-click and toggle B. I am advancing the desktop clock by 1000 between those clicks and asserting that B is still collapsed. In the button test I am pinning down that a third press is a fresh single click, so B stays expanded until the fourth. In the scroll test, sending WM_HSCROLL with SB_LEFT should bring `ScrollX` back to 0 before the screenshot.

The new drawing test builds four districts with three schools each at 19 px black Tahoma, in a 300×230 box. While collapsed, the tree should have no vertical bar. The plus box is centred half an indent left of the first node's text rectangle. Two pixels above its centre is the vertical stroke, which should be `clWindowText`. After `FullExpand` the same pixel is `clWindow`, because the box now shows a minus. Both bars should then be present, since the long school names overflow the width.

Selecting a school should paint `clHighlight` just inside its text rectangle. Moving focus to another control should hide the selection, giving `clWindow`, which implies HideSelection is on by default. With `SetHideSelection(false)` it should show `clBtnFace` instead. Screenshots at each stage let people judge the rest of the look by eye.